Opening a design in the editor is slow: before the design is shown, the editor waits for the search for local AI tools to finish, and each tool's sign-in check can take seconds. The design should open without waiting for that search, and the tool list should reach the page once it is known.

Today CargaEditor::cargar does `co_await ia_.detectar()` before it fetches or reads the design. IAEditor::detectar replaces ias_ with the result of IAsLocales::detectar, so every open of a design pays for every tool's login probe first. I want IAEditor to hold the search as an Adelanto<void> so it can run in the background. empezarDeteccion starts a search only if none is under way. detectando says whether one is still running, so cargar can send a null tool list rather than an empty "no tools" list. detectadas lets callers wait for it. I prefer this to a callback or a flag because the awaitable shape already exists.

disenar has to await detectadas before reading ias_, or a design turn started early finds no tools. The agent run needs the same check. Tests should pin down three things: a second empezarDeteccion while one is running starts nothing new, a turn started during a search waits for it, and the page gets null and then the list.